On the Tencent recharge page the quoted price gets wiped just by moving focus in and out of the quantity or months box. The grey hint text appears and disappears, and that counts as a change. Only the user actually typing a new value should forget the price.

Today the constructor connects QLineEdit::textChanged on quantityBox_ and months_ to ResetPrice(). These boxes show a hint when they are empty and unfocused. Putting the hint in and taking it out on focus changes call setText, so textChanged fires even though the user entered nothing. The result is that tabbing through the page, or clicking into a box and leaving it, drops a valid price and disables the flow for no reason. The product combo's chosen signal is a real user choice and can stay as it is.

QLineEdit::textEdited fires only on user edits, not on programmatic setText. Switching both connections to it is the smallest fix. I could add a guard inside ResetPrice that compares against the hint, but that spreads hint knowledge into the price logic. The fixed-line page has the same pattern and gets the same switch. I still need to check whether any code path sets these boxes' text on purpose and relies on a reset. A test should focus each box and then blur it and check the price survives, then type a digit and check it resets.